The editor has no way to put a channel list on paper. Users who want a printed or PDF copy of their TV, radio or favourite lists have to export CSV and lay it out somewhere else. The File menu should offer "Print..." and "Export as PDF...". Both should put the list currently in view onto pages the way the view shows it, with the list's title and a header row. After printing or exporting, the status bar should report the page count. When the current view has nothing list-like to print, such as the satellite view, Print should be disabled.

The File menu today runs Open, Save and Save As, then a separator and Exit, then a separator followed by Apply Reference List, Export List as CSV and Open Backup. The frame test pins that order and triggers the reference and CSV actions by index, at positions 6 and 7. I want two new entries, "&Print..." and "Export as PDF...". They belong right after the save group in their own separated block, because that is where printing conventionally sits. Placing them there pushes Exit and everything after it down by three: two actions plus a separator. So the existing test's expected item list grows, and its triggers move to 9 and 10.

The controller is the place that knows which list is in view, so it builds the printout from the current view. I am adding Cmd::Print and Cmd::ExportPdf alongside a ViewPrintout helper. Putting pages onto a device is a separate matter, and I keep it behind a ListPrinter interface with Print and WritePdf. I inject that interface into the controller with SetPrinter, in the same style as the listener. I could have built a QPrinter directly inside the controller, but that would tie core logic to Qt and make the controller tests depend on real output. An injected printer lets controller tests use a scripted one and lets the app own a CQtListPrinter. The PDF file name comes from a new ChoosePdfFile on EditorDialogs, next to the CSV chooser, and ScriptedDialogs gains a pdfFiles queue for it.

The frame test also needs a real printer without a modal dialog. For that, CQtListPrinter gets a chooser hook. The test's chooser records how many pages the dialog would offer, switches the QPrinter to PDF format and points it at a file under the test directory. That lets me read back real pages with the PdfPages helper.

Edge cases come next. The satellite view has no service list, so Print must be disabled there. The test checks this right after opening the demo, before pressing F3. The radio list in the demo holds 120 services, which should span more than one page. The test therefore expects the offered page count to be above 1, the first page to carry "Radio Service" and "Bayern 3", and the status message to read "Printed Radio Service (N pages)" with N taken from the actual PDF. For the favourites view, opened with F4, the News group should fit one page. The export status then uses the singular: "Exported Favorite Group : News (TV Group) to news.pdf (1 page)". The title carries the group and its kind, and the message names only the file's base name.

Cancellation and failure come back through Result's outcome and failure text. The controller should probably say nothing on cancel and report the failure otherwise. WritePdf is documented as writing the file whole or not at all, so a failed export leaves nothing behind. The CLI's own PDF export tests cover refusing to overwrite the input, and that path presumably shares the layout code in list_printout.

The test must unhook the printer at the end with SetPrinter(nullptr). The CQtListPrinter is a local in the test, and the fixture's controller outlives it. Beyond the frame test, the app struct must construct a CQtListPrinter and hand it to the controller. The menu code has to add the two actions and their enablement. I also need to check that any other EditorDialogs implementations get ChoosePdfFile.